Two places in the StartupStep tests, both in AnotherThreadsMemoryThatRunsOutIsNotGuarded, spell out the same try/catch by hand. Each makes one allocation while memory is "gone" and reports "allocated" or "std::bad_alloc caught" to standard error. Two copies can drift apart, and the child's expected output depends on these exact lines. I want one shared definition so every caller reports the outcome the same way.

In AnotherThreadsMemoryThatRunsOutIsNotGuarded there are two spots that each wrap AllocateWithoutMemory in a try block. One comes after turns.Await(1) in the two-thread case. The other comes after OverlappingSteps restores the handler. Each says "allocated\n" on success and "std::bad_alloc caught\n" when std::bad_alloc escapes. The test compares the child's stderr (e.err) against strings built from these lines, such as "handler restored\n" plus c.want. So the exact text matters. If one copy is edited and the other isn't, the expectations silently split.

I'll add a small helper next to Say and AllocateWithoutMemory, the file-local helpers already used from the child processes, and call it in both places. It has to be defined after both of those since it uses them, so it goes right after Say. I keep it as a plain function rather than a lambda inside the test because the helpers around it are free functions too. The helper must not allocate when reporting, and Say already writes without allocating. Catching only std::bad_alloc keeps the current behaviour: any other exception still propagates. The behaviour doesn't change, so the existing expectations on e.status and e.err already pin it down. They should pass unchanged, and no new test is needed.